Moving a transparent control surface, such as a playing card with wide see-through margins in its square frame, repaints its whole frame. Laying out or dragging many cards then gets slow. The surface's widget should cover only the part that shows something. To the program, the control should still keep its full frame for place, size, events, picture and pointer.

Today a surface's widget is its whole frame, and a transparent one is shaped by a mask. A move therefore hands the window system the whole frame, plus the corners round the shape, to repaint. If the widget shrinks to the box round what shows, its geometry no longer equals the control's frame. Everything that reads widget geometry as the control's place would then be wrong: the probe's description, drag points, click points and Grab. So in this header I declare ControlFrame, which gives the control's place in the widget's own pixels. It returns the plain rectangle for ordinary widgets and the surface's full frame for surfaces. The drag code subtracts its top-left from local points. I also declare CursorShapeOf here, probably so the MousePointer mapping can be shared rather than kept inside the surface code.

Edge cases: a surface holding child widgets must cover its whole frame, because the children count their places from its corner. It should shrink back once the last child goes, which is likely why childEvent is overridden. A box that is shown whole needs no mask. The test should pin down several things: the widget's geometry is the red block's box, Left, Top and ScaleWidth are unchanged, click and event points count from the frame's corner, the margin takes no clicks, and Grab returns the full frame. It should also check that a move repaints both the old place and the new one, and that the widget grows and shrinks around an inner surface.